The onboarding pages set up their scroll area by hand: a frameless QScrollArea with scroll bars forced off, a resizable widget, and a touch gesture grabbed on the viewport. The rest of the app's scrolling, including the style carousel, is moving to a shared scroll view. Onboarding should use that same view, keep its scroll indicator hidden, and keep scrolling the way it does now.

Today the base onboarding controller builds a plain QScrollArea for the page content. In setUpPage it drops the frame, turns both scroll bars off, makes the widget resizable, and grabs a QScroller touch gesture on the viewport. The carousel is being moved onto a shared ScrollView base that owns kinetic dragging and the scroller. Keeping a separate hand-built QScrollArea here would leave onboarding on its own path. It would also behave differently from the rest of the app.

I'll build the scroll view as a ContentScrollView in the constructor, still with the content widget as its child. In setUpPage I keep the NoFocus policy and turn the indicator off with setShowsScrollIndicator(false) instead of the scroll-bar policies. The frame, resizing and gesture setup probably live in ContentScrollView now; I still need to confirm that. The header has to include the new type, change the member and the scrollView() accessor, and drop the QScrollArea forward declaration. Subclasses and callers of scrollView() still need a look, since they may use QScrollArea-only API such as setWidget or verticalScrollBar. A test should pin down that content still scrolls by touch and wheel, shows no indicator, and stays unfocusable.